When the game is restored while the speedometer or coordinates overlay is on, only the speedometer's handle gets closed. The coordinates handle stays open and both overlays still count as on. Restoring should end both overlays fully, so nothing stays open or looks active afterward.

In restoreGame, when speedoOn or coordsOn is set, the code stops Timer9 and blanks the speedometer and car-health slots through speedoProc and the coordinate slots through coordsProc. Then it calls only speedoProc.close(). So coordsProc stays open, and the speedoOn and coordsOn flags are never cleared. That leaves the overlay state claiming something is still drawing after the game was put back. Adding a coordsProc.close() beside the existing close would fix the handle but still leave the flags set. I would rather add one endOverlays() helper that closes each overlay's kept handle and clears both on-flags. Then restore and any other teardown path share a single definition of "overlays off". The blanking writes must stay before the call, since they use the open handles.

The comment should say that both overlays end, each through its own handle. The test for blanking through the handles should also check that coordsProc is closed and that neither speedoOn nor coordsOn remains true after restore.